The capture verdict checks for a misaligned capture whenever a fit looks doubtful, and it runs the full delay estimation to do so, which is costly. The check only needs to tell misaligned from aligned, with the delay to about a tenth of a sample. It should be quick, so the verdict lands within a few milliseconds of the fit.

Right now judgeCapture runs estimateDelay with a search of 2048 lags when the normalised residual is doubtful and the capture is longer than four times that search. estimateDelay does a lot of work: it band-limits and shifts candidates to fractions of a sample, judges each by its fit, picks the nearest zero among equal fits, and fills in aliases, curves and `unexplained`. The verdict uses none of those extras. It needs a yes or no and a rough delay. So I am declaring a lighter probeDelay in the header next to estimateDelay. It takes only the rank correlation's peak on Y's loudest `span` pairs and reports no aliases, curves or `unexplained`. I am keeping it separate rather than adding a mode flag, because the contract is different.

There are edge cases. A tone has many equally strong peaks, one per period, so the probe takes the one nearest zero and leaves the others out of its confidence. The lag has to be clipped to half the span. A silent Y must report that nothing was found. The tests should pin these down, along with a fractional delay, an inverted Y, drums, and an unrelated Y that claims nothing.